When a HID board can't be opened because access is denied, the message tells the user to write a udev rule by hand. That rule uses MODE="0660" alongside TAG+="uaccess". It also never mentions the udev rule the package ships, or how to get a rule for boards set up with other identifiers. The notice should point to the packaged rule and the `zorvel udev-rules` command. It should give this device's rule, granting access only to the desktop user.

Today HidLink::TellAccessDenied writes a status-bar line that ends "grant access, e.g. with a udev rule". The console line builds a hidraw rule inline with MODE="0660" and TAG+="uaccess". That hands-on advice is at odds with how the program is now installed. Settings are shipped in a share folder, and a udev rule is probably packaged with them. Telling people to write their own MODE rule is both redundant and broader than needed. I'd rather the console line name the packaged rule's path, explain that it covers the bootloader and the boards in the shipped settings, and give the steps for other identifiers: run "zorvel udev-rules > 70-zorvel.rules", install the file, reload the rules, replug. It should then show this device's own rule. That rule should come from a shared UdevRuleLine helper, with the packaged and local paths held as constants, so the CLI command and this message can't drift apart. The status bar only needs to name the command.

The existing test, AccessDeniedIsToldOncePerDeviceWithWhatToDo, should pin down several things. It should check the exact status-bar text. It should check that the console line contains /usr/lib/udev/rules.d/70-zorvel.rules and "zorvel udev-rules". It should check the rule with the vendor and product in lowercase hex and TAG+="uaccess". It should also assert that "MODE" is absent, so access is never granted beyond the desktop user. The once-per-device and replug behaviour stays as it is.